Two vectorised flux evaluators each carry their own copy of the loop that walks an array of radii a vector width at a time. Each copy pads the last partial vector and copies back only the valid results. I want that shared logic in one place, so the evaluators hold only their per-lane maths and a fix to the tail handling applies everywhere.

Today each evaluator's operator() steps i by lanes::width<V>. It computes count as std::min(W, n - i) and fills a local array. Slots past count repeat the last valid point. It then loads the lanes, computes the flux, stores to a scratch array and copies back only count results. One evaluator also passes the raw array to magnification(rv, x), so the scalar values of the lanes have to reach the per-lane code as well. The boilerplate is identical apart from that.

I'll add a template in the lanes header, after the AVX2 include, taking V and a callable f(V, const double*). It returns the result lanes, and the helper keeps the padding and the partial copy-back. Both call sites become lambdas capturing this. One ignores the pointer and the other forwards it. Tests should cover n = 0, n an exact multiple of the width, and n with a remainder. They should check that y is untouched past n and that results match the old output. The std::algorithm include can probably go from the file that no longer uses it.